When the program closes, it cancels every HTTP exchange in flight. That includes the submission of the session's statistics, and the next sync then overwrites the local figures with the server's, so that session is lost. A server that accepts connections and never answers also leaves a thread and a socket behind for each abandoned request, with no upper limit. A step timeout of 0 means "wait for ever" to WinHTTP. I want a way to let chosen exchanges run to their deadline through a cancel, a cap on how many abandoned exchanges may pile up, and zero timeouts refused. The tests should cover all three.

Today the cancel test covers one case. A single silent connection is cancelled, CancelHttpRequests reports 1, and a later exchange on a fresh server is answered. RawServer's silent mode reads one request and then sleeps until stop. Its listen backlog is 1. Exchange has no way to mark a request as one that must survive a cancel. Nothing tests a step timeout of 0, and WinHTTP reads that value as no limit at all.

Both problems come from how SendHttpRequest returns by its deadline. The exchange runs on its own thread, and that thread is left behind when the caller stops waiting. Cancel works the same way. If a server holds every connection, each abandoned exchange keeps its thread and socket until WinHTTP or the server gives up, and nothing limits how many build up. I am capping the count at kMaxAbandonedHttpExchanges, which is 8. Past that, a new request is refused unsent as Unreachable instead of starting another thread. I could instead have the waiting side close the handles so the thread ends sooner. The header now says the left-behind thread alone uses and closes its handles, so I keep that ownership rule. The cap is what bounds the cost. A step of 0 or less is refused unsent as Unreachable, because an exchange with no end would hold its thread for good and never free a slot under the cap.

For the statistics, the request gets a keepOnCancel field. Exchange in the tests gains a matching parameter and sets it on the request. A kept exchange is not counted by CancelHttpRequests and runs to its own deadline.

The test helper has to change before this can be tested. Filling the cap takes eight concurrent connections to one server that answers none of them. So silent mode now holds its first client and keeps accepting more, counting them in accepted_, until the listener closes. Then it closes all of them, which is what lets the abandoned threads end. I am raising the backlog from 1 to 16 so eight clients can connect at once. WaitForRequest takes a count of later connections, so the test can wait until the first request is fully read and seven more clients are accepted. An accepted client has sent or is still sending its request, which is close enough for the cancel to find all eight in flight.

The new cancel test pins down the whole contract. One kept exchange runs against a server that drips its reply at 50 ms per byte. Eight unkept exchanges run against the holding server with a 60 s step. CancelHttpRequests must return exactly 8, each of the eight must come back Cancelled, and the kept one must still deliver "{}". The next exchange to a fresh, answering server must be Unreachable, because eight threads are still parked. After the holding server is destroyed those threads wind down asynchronously, so the test retries up to 400 times, 50 ms apart, until an exchange is Answered again. That shows the cap frees itself and is not a permanent lockout.

The unreachable test also gains a case where the server answers but the step timeout is 0. The exchange must still be Unreachable, which shows 0 is refused rather than read as "no limit". Elsewhere, SyncBotStats has to mark its request as kept, and the account-flow test checks that statistics pending at exit still reach the service after the window is gone. The match status probe should still be cancelled there.